The card indexes are larger than they need to be and some go unused. The index on app_id appears to serve no query. The tag and status indexes cover every row, even though they are only useful for live tagged cards and for negative-status cards. The indexes should shrink to what the queries actually use, with no slower lookups.

Today cards_tag covers every card that has a tag_id, including cards whose status is negative. Tag listings probably never return those. cards_status(status, id) indexes every card, so live cards bloat it although only the negative statuses are worth seeking by. cards_app on app_id probably serves no query, but I still need to confirm nothing filters or joins on app_id before dropping it. I am narrowing cards_tag to status >= 0, the same predicate cards_order already uses. I am also making cards_status partial on status < 0.

A partial index is only picked when the query's WHERE implies its predicate. "status = ?1" with a bound parameter does not. So the merge and remove-by-status statements in the other file gain a literal "AND status < 0" when the status is negative. The tag listing now expands the tag family into literal ids, and its WHERE still has to carry status >= 0 for cards_tag to apply, which needs a check. A test should pin down that merge and remove by a negative status still see every such card. It should also run EXPLAIN QUERY PLAN on those statements and on a tag listing and check that they use these indexes.